Generated name results carry a second way to store a row: a free-form text kept beside the drawn positions. Only tests use it now, but it makes every row lookup, line export and clear handle a special case and keep extra buffers. Results should hold only drawn rows, so the storage stays simple.

Right now NameResults keeps each row as two int32 positions into the first-name and last-name pools. It also has append(QStringView), which stores UTF-8 in m_ownText, pushes an offset into m_ownBegin and marks the row with first == kOwnText (-2), with last indexing the offset table. Because of that marker, appendUtf8 and appendUtf8Lines both check for it, and clear() has to reset both extra buffers. As far as I can tell, only tests build results that way, so I can remove append, kOwnText, m_ownText and m_ownBegin, along with the branches that handle them. The class comment then no longer says rows may hold a text of their own.

Tests that filled results with literal rows still need a way to do that. Instead of keeping a side channel in the class, I plan to add DrawPool::addDrawn, which adds text that is already drawn, and to build the results through a resultsShowing helper that goes through the ordinary pool path. The save tests switch to that helper, and the mixed UTF-8 export test keeps only drawn rows, including kNone. The tests should still show that the written bytes match text(i) for every row across block boundaries, and that slow or partial writes keep the output intact.